The Ethernet controllers panel does everything itself. It discovers controllers, asks a typed address what it is, reads the chosen controller's revision, writes the image by TFTP, paces the "program all" progress window, checks revisions afterwards and handles findDevice(). All of it is tangled state in one class: several TFTP threads, timers, buffers and flags. It is hard to follow, hard to test, and easy to break when one part changes. The panel should only decide and show, with each stage of the work standing on its own. What users see and the records emitted must stay the same.

Today the panel header carries the whole machinery. There are three raw QTFTP pointers (m_readThread, m_writeThread, m_identifyRead), a fixed m_infoBuffer of 512 chars with m_infoAddress, and m_queryTimer, m_identifyTimer and m_fleetRefresh. A private Identity struct and its helpers (startIdentification, identifyByInfo, describe, sftText) sit beside the fleet row bookkeeping (m_fleetRows, m_fleetRowChanged, m_fleetPercent, the shown overall and status), plus ControllerVerifier and FleetWriter driven directly. The constructor filters signalDeviceVariableReply by checking whether m_queryTimer is active. The write's failure reason travels through m_lastWriteStatus, and programDone exists in two overloads.

The trouble is structural. Each concern's lifetime is tracked by loose members that other concerns also touch. The fleet refresh lives next to the revision query, and teardown has to remember every thread. I want the panel to hold one object per stage. ControllerIdentifier asks an address what it is, and Identity becomes its type under the same name through a using, so the panel's own code keeps its spelling. RevisionQuery reads the chosen controller's revision. ControllerWrite sends one image, FleetRun writes to them all, UpdateCheck does the post-write checks, and ControllerSearch handles findDevice(). The panel keeps m_replies, typed by the identifier's Reply, because discovery is still its own and findDevice() needs those replies for unlisted addresses.

I could have kept the panel and just grouped members into structs, but that leaves the signal wiring and the thread handling in the panel, which is what makes it fragile. Separate QObjects with their own signals are testable one at a time. Two small pieces also move so that stages can share them. routeFor leaves the panel's anonymous namespace and becomes a static on ControllerVerifier, so both the query and the check can pick the route from the product. QTFTP gains a static discard that disconnects, aborts, waits, deletes and nulls a thread. That lets every stage let go of a transfer the same way instead of repeating the steps.

Several signatures change with this. programDone becomes a single slot taking the result and the reason, so m_lastWriteStatus goes. handleReadThreadDone(int) becomes handleInfoRead(address, result, info), because the info now comes back with the signal rather than from a panel buffer. The fleet callbacks collapse to fleetWriteEnded and recordNotUpdated taking a ControllerWriteOutcome. kFleetRefreshMs and m_fleetView leave the panel, and the pacing probably moves into FleetRun. startVerification takes a list of UpdateCheck::Written, which carries the address and the revision before, so revisionBeforeOf and recordCheck go away. The constructor wires the write, the check and the two identifiers, one for runs and one for search. I still need to look at what replaces the optional m_identified, which handed what findDevice() learnt to the PROGRAM that follows.

Edge cases need care. A run starting must still stop the revision query so that no late reply touches PROGRAM. The old timer-gated lambda did that, and RevisionQuery has to own the same guard. Destruction mid-run still goes through m_destroying, and each stage must discard its threads on deletion. The search identifier must not share state with the write identifier, since a findDevice() can overlap the panel's own use. The SFT text test and the "discovery" versus "info" description have to move intact into the identifier.

Tests should pin down several behaviours. A variable reply arriving after the query window or during a run changes nothing. A failed single write emits a record whose reason is the write's status text. A typed address that does not answer is written as type-unconfirmed. A fleet run records every controller, checked or not updated, exactly once. Deleting the panel during a write or an info read ends cleanly, with no signal reaching it afterwards.